The melody player and the recording replay each hold their own copy of the same note-sounding bookkeeping. Both prepare the patched sample ahead of its onset, stop the previous note when the next onset or a silence comes, and remember whether a note is still open. Because the two copies are duplicated, they can drift apart, and any fix to how a played note starts or ends has to be made twice. I want one shared behaviour for sounding a note in both players, with nothing audible changing in either.

Today the Melody struct in this file carries an optional PreparedNote, a rest flag and a noteOpen flag. In the step callback it resets prepared and, only when the step is not a rest and has a sounded part, calls PreparePatchedSample with the sounded string and mandal. sink.start calls StopAllSound if a note is open, plays the prepared note if there is one, then sets noteOpen to !rest, so a rest only ends the note before it. sink.silence stops sound if a note is open and clears the flag. The replay handler does nearly the same thing, except that it always marks the note open.

I'll move this into a shared MemoryChannelNote with three operations. prepare takes the sound output, the source and the optional sounded note. start takes a flag telling whether this onset opens a note. silence handles the silence case. That one parameter on start covers the only real difference: the melody passes !melody->rest and the replay passes true. I'm keeping rest on Melody, because the start callback still needs it. Giving start a flag is simpler than adding a rest-aware variant or keeping per-player state next to the shared piece.

One subtle point: prepare is now called on every step, including rests. For this to keep the old behaviour, a rest step must leave no prepared note behind. That works if step->sounded is empty for rests, which is probably the case but I should confirm in the step builder. Tests should check that a rest stops the previous note and plays nothing, that a silence stops only an open note, and that consecutive notes stop and restart in both players.